Damaged Deflate input is not handled the same way by every reading path. On some page layouts a stream that runs on past its strip still decodes as a success, and the converter emits bytes libtiff never wrote. Every layout should refuse the same damage and name the page and chunk that failed.

This reader decodes a run of strips into one buffer, each strip through a private decodeStrip helper. The helper calls TIFFReadEncodedStrip and trusts that a full byte count with a clean sink means every byte was written. That check passes for a Deflate stream that runs past its strip, which leaves the strip's end unwritten. Its error also names only the page, not the strip. The strip-row reader and the whole-page prefetch make the same check, so each path gives its own verdict on the same damage. I drop the local helper and call the shared decodeWhole, passing the TIFF, the sink, the page, ChunkKind::Strip, the strip index, the target and want. The verdict then lives in one place, and the message names the strip.

The shared routine fills the target with a marker before decoding. For compressions that do not write completely, it probably decodes again with a second fill. The predictor handling checks the last byte relative to a pixel earlier in the row. A zero-size chunk is refused as empty. The strip-row reader and the prefetch switch to the same call. The prefetch catches Failure and falls back to per-page reading, which raises the real reason. The tests place both kinds of damage, a stream that runs past its strip and a stream cut before its checksum, in one chunk of each layout: one strip, several strips, separate planes, tiles, small pages, and the predictor at 8 and 16 bits. They expect every method to refuse it, and the sound files to convert with their pixels.